The settings fuzzer, like several tests, hard-codes where the settings file lives: the organisation and application folder names and the V3.conf file name. If the store's location or naming ever changes, these copies quietly write to the wrong place. The location should be defined in one place and reused.

For each run, the fuzz harness redirects the user-scope native-format path to a fresh folder with QSettings::setPath. It then builds the ZindleGames/ZindleQuellon path by hand, creates those folders, and writes the input bytes into V3.conf. That path duplicates knowledge the settings store should own. The sandbox, GUI and end-to-end tests carry the same literal. If any copy drifts from the store, the fuzzer ends up feeding a file the store never reads, and nothing reports a failure.

I want to ask SettingsStore to redirect itself to the folder with redirectTo, and to give back its file path for that root with fileIn. The parent directory then comes from QFileInfo(path).path() and is no longer spelled out, so the harness needs QFileInfo. A fresh folder per run is still needed, since the platform caches parsed files by name. The other call sites need to switch to the same helpers. A test should check that a value the store writes appears in the file at fileIn(root).